Help opens in the desktop's web browser today. So it depends on a browser being set up, it shows up outside the application, and F1 does nothing. We want the manual shown inside the application, in a help window tied to the window that asked for it, so it stays usable beside a modal dialog. F1 in a window should open that window's help topic. The lookup of the manual should also be simpler and predictable.

Right now showHelp hands the page to QDesktopServices::openUrl. It has two failure messages: one for a missing manual and one for a page that couldn't be opened. helpDirectory tries a long list of places: the DORVANE_HELP_DIR environment variable, share/dorvane/help beside bin, compile-time source and install directories, and docs/help one or two levels up. I'll keep the environment variable and one path relative to the program's directory, given by a build-defined DORVANE_HELP_RELATIVE_DIR. The build tree will mirror the install layout so that same path works there too. That means the build definitions need updating, and the old macros go away.

showHelp will reuse a help window that is a direct child of parent->window(), or create one, instead of opening a single global window. A global window would sit behind a modal dialog and be unreachable. With a null parent the help window gets no owner. Only the "not found" message is still needed. A new addHelpKey will bind F1 with window context so each dialog opens its own topic.

Tests should pin down a few things. Calling showHelp twice on the same window reuses one help window. A missing manual still warns. F1 opens the topic that was registered.